The editor's editing mode (pages, start screen, user menu) is a plain field that any code can overwrite. The main window, the image pages, opening a project and opening a user menu each assign it directly. So nothing can reliably react when the mode changes, and whatever should follow the mode can fall out of step with it, for example after a new project, a closed project or a closed start-screen window. Every change of mode should pass through one place that keeps the dependent state consistent, while code that only reads the mode behaves exactly as before.

Right now `view_.EditMode` is a public member of the view state. In this file it is read in `CloseProjectQuery` (the user-menu branch that calls `SaveUserMenu`), in `CloseProject`, `MmNewClick` and `FormClose` (to decide whether `SaveLayout` runs for Pages or StartScreen). It is written directly in `MmClosePrjClick` and twice in `MmNewClick`: once right after the caption is set, and again at the end before `FormActivate`. Other files do the same kind of bare assignment: `TImagePage::FormActivate`, `EnterEditMode` and `FormClose`, `OpenPath`, `OpenProjectFromDlg` and `OpenUserMenu`. Because it is a bare assignment, no single point knows when the mode flips. Anything that should follow the mode, probably menu and tool availability driven through the ops the free-function form takes, can only be refreshed if each caller remembers to do it.

I want the mode to be read through an accessor and written only through a setter. The window gets its own `SetEditMode`. Code holding a `ProjectCommandsHost` calls the free `kes::SetEditMode` with the view and ops, and image pages go through their host. With the field no longer assignable, the compiler finds every writer I miss. That is better than keeping the field public and adding a "notify" call next to each assignment, which is the same scattered discipline that causes the problem.

In this file, the reads become `EditMode()` calls with the same comparisons, so the `SaveLayout` conditions and the user-menu save check keep their meaning. The three writes become setter calls with the same value and at the same points, so their order relative to `CloseProject`, `StartWorkingCopies` and `FormActivate` is unchanged. `MmNewClick` still sets Pages twice. I keep both calls rather than dropping one, since the setter may do work that the later steps depend on. Whatever the setter triggers still needs a look to make sure a repeated call is harmless.

A test should pin down the outcomes. After a new project, after closing a project, and after opening a project from the dialog, the mode is Pages and the dependent state matches Pages. After closing a start-screen window, the mode returns to Pages when there is a current page. Whether `SaveLayout` runs on close or exit still depends on whether pages are open, on the keypad type for exit, and on the Pages or StartScreen mode.